Adjustment layers in PSD files are read only in part. The brightness/contrast descriptor ("CgEd") is skipped, so modern brightness and contrast values and the legacy flag are lost. Vibrance and black & white layers have their settings ignored. A levels, curves or photo filter block with a version or colour space we don't know makes the whole file fail to open, when it should only leave that one layer undrawn with a warning. Please read these descriptors with their range checks, and treat unknown versions and colour spaces as unsupported layers instead of damage.

Today `parseAdjustment` returns true at once for a "CgEd" block, so a brightness/contrast layer keeps only what the older "brit" block held. Newer files keep the real values in that descriptor: "Brgh", "Cntr" and "useLegacy". The switch on kind has no case for `kVibrance` or `kBlackWhite`, so their "vibA" and "blwh" settings are never read. `parseLevels`, `parseCurves` and `parsePhotoFilter` call `fail` with "unsupported version" or "unsupported colour space" when they meet a layout they don't know. A newer Photoshop variant then counts as corruption and the file is refused.

All three new readers parse a versioned descriptor, so I'll include "psd/descriptor.h" and use `readVersionedDescriptor`. Any error from it gets wrapped by `fail` under the block's key. The values are percentages with fixed slider ranges, so I'll add a small `percent` helper. It reads a number through `d.number(key, out)`, using the current value as the default, so a missing key leaves the field as it was. That matters for vibrance, which leaves "vibrance" and "Strt" out when they are zero. The helper checks the value as `!(v >= lo && v <= hi)`, which also rejects NaN, and on failure reports `"<key>" out of range` under the block's key. It rounds with `lround`. The ranges are -150..150 for brightness, -100..100 for contrast, vibrance and saturation, and -200..300 for the six black & white weights.

"CgEd" needs care because it refines an adjustment that already exists. On other kinds it only names a preset, so it must leave them alone. I'll apply it only when `a.kind` is `kBrightnessContrast` and the descriptor has "Brgh". The header should also promise that `out` is unchanged on failure. So I'll copy `out`, parse into the copy, and move it back only on success. A bad "Cntr" after a good "Brgh" then can't leave half-written values behind. Brightness and contrast go through `int32_t` locals and are narrowed to `int16_t` only after the range check.

For black & white, "tintColor" is an RGB object of doubles. I'll pack it into `tintColor` as 0xRRGGBB through `component`, clamping negatives to zero with `v > 0 ? v : 0` so NaN becomes zero too. A missing channel defaults to 0. If the object is absent, the earlier tint stays.

For unknown versions and colour spaces, a small `unsupported` helper sets the kind to `kUnknown` and returns true. The caller's existing path for undrawn layers then gives a warning. A truncated levels version is still damage, so that check splits into "truncated" and the version test. The photo filter density range check stays a hard failure. I'll also add "brst" to `kKeys` as `kUnknown`, so that key is recognised but treated as unsupported.

Tests build descriptors with a small encoder in the test file. One "CgEd" on a brit layer should set brightness 22, contrast -7 and legacy false. A preset-only "CgEd" should leave a levels adjustment and its values intact. A "Brgh" of 400 should be refused with "Brgh" in the error. A truncated block should be refused with brightness still 22. Vibrance and black & white should read their values, including defaults when keys are missing and the packed tint colour. I should also add cases where an unknown levels version or photo filter colour space gives `kUnknown` and true.